When the channel's Wave ON/OFF is off, the device outputs mid scale (0 V) whatever wave is set. The plot still draws the set wave in full colour, as though it were being played, so the display no longer matches the output. The plot should show that the output is flat at 0 V while still letting the user see which wave is configured. This should hold for both the standard waves and the arbitrary wave.

Both curve painters build their polygon and then hand it to DrawCurve in style.curve. PaintStandardCurve also returns an extent for the markers. Neither painter looks at params.outputOn, so an idle output is drawn exactly like a live one. I want one shared helper that both painters call with the box, the points, the params and the style. That keeps the on/off decision in one place instead of two copies. It also leaves the curve-building and extent code as it is.

When output is on, the helper just draws the curve as before. When it is off, it draws the set wave dimmed, with each channel at (curve + 2×field)/3, so it leans towards the plot background. It then draws a horizontal line in the full curve colour at RowOf(box, 0.0), from box.left to box.right - 1, the same right edge the arbitrary painter uses for its single-point case. I could simply hide the wave, but keeping it faint lets the user still see the wave they are editing, and the bright flat line shows what actually comes out. The arbitrary painter passes scene.params. PaintStandardCurve still returns the extent of the set wave, not the flat line, so markers stay tied to the configured wave. I think that is right, but it deserves a check.

A test should render with outputOn false and confirm a pixel on the zero row in the curve colour, with the wave's pixels blended. With outputOn true, rendering should match the old output.